The `kolvane datalog` and `kolvane eventlog` help pages describe options but never show a working invocation. A user has to piece together the host, file id, port and model flags alone, and they also have to discover that a simulator can stand in for a real meter. Each command's help should end with a few copyable examples: start the simulator on a port, export to CSV with `-o`, and resume with `--after`. This should match the examples the other subcommands now carry.

Right now `add_log_commands` calls `add_log_command` for datalog and eventlog and chains the positional `FILE_ID` or `--file-id` option straight onto the returned `CLI::App*`. It then drops the pointer. That leaves nothing to hang a help footer on. The other command files now pull in the shared help-format header and call `add_examples` on the command they build. The top-level app gets `use_filled_help` before its subcommands are created, so the log commands probably pick up the same help layout. The only thing missing is their example lines.

The least intrusive fix is to keep the returned pointer in a local, `datalog_command` or `eventlog_command`. I add the option through it as before, with the same `required()`, `Range(1, 16)` or `capture_default_str()`, and `Range(0, 16)`. Then I call `add_examples` on it. I could change `add_log_command` to take an examples list, but the document commands hold the pointer and call `add_examples` afterward. Doing the same here keeps one pattern and leaves `add_log_command`'s signature alone. Every example opens with `kolvane-sim --port 1502 &`, so the commands that follow run against a local simulator on 127.0.0.1 with `-p 1502 -m em133`. For datalog I pass file id 1 explicitly, since it is required. Eventlog relies on the default `--file-id`. The `--after` values 2870 and 290 are only illustrative record numbers.

I need to add the help-format include to this file. A test should render `datalog --help` and `eventlog --help` and check that the example lines appear after the option list. It should also check that `FILE_ID` is still required and range-checked, and that `--file-id` still shows its default. That confirms the restructuring left the option setup unchanged.